Every test suite creates and deletes its own scratch directory with its own mkdtemp template and cleanup code, and the system-log tests do too. Each suite handles failure and cleanup slightly differently. The log tests should use the project's shared temporary-directory helper so all suites behave the same.

Today the SystemLogTest fixture builds a "talvora_log_XXXXXX" template under the system temp directory in SetUp. It calls mkdtemp, stores the result in a plain string `dir`, and deletes it with remove_all in TearDown. The table-settings, table-window and platform tests each have their own copy of this logic. The platform header is being reduced to an alias for the shared talvora::test::TempDir, so this fixture should hold one of those too. Its removal is probably tied to its own lifetime rather than to TearDown, which means the explicit TearDown can go.

The rest of the fixture, including SetUp's moduleDir and Journal(), uses `dir` as a string. To leave all of that alone, I keep `dir` as a const reference bound to temp.path(). This only works if `temp` is declared before `dir`, because members are initialised in declaration order. In SetUp I assert the path is non-empty, so a failed creation stops the test early instead of writing logs somewhere unexpected. The fixture also needs the testsupport header included. The existing journal tests should keep passing unchanged.